A GIF can report a small picture from its first frame and then decode a whole screen that is far wider. One found by the fuzzer and then widened reports 1026 x 289 but decodes to 65535 x 289, about 76 MB. Today the picture loader lifts Qt's allocation limit entirely while it reads, so such a file gets whatever memory it asks for, whatever budget the caller passed. Such a load should fail with the reader's reason when it exceeds the budget, and a budget large enough to cover it should still load it.

Today, while `reader.read` runs, LoadPicture wraps it in `AllocationLimitLifted`, which sets `QImageReader::setAllocationLimit(0)`. That is meant to drop Qt's own 128 MB ceiling, because LoadPicture checks the size itself against `wholeDecodeBytes` before reading. That check trusts the header size. A GIF whose reader reports its first frame's size while decoding the full logical screen gets past the check and then allocates with no limit at all.

Rather than add another size check after reading, which would come too late, I'll set Qt's allocation limit to the caller's budget for the duration of the read. The guard becomes one that takes a byte count, converts it to megabytes rounding up, clamps it to int, and restores the previous limit afterwards. It must never go below what a scaled decode needs, which is `kBytesPerPixel` times four times the grid each way. Otherwise a small budget would break the scaled path that LoadPicture itself chooses. Because of that floor, a loaded picture may exceed the budget but stay within the scaled-decode size. So the fuzz target's check has to accept that case too, and the header comment for LoadPicture should say that such a reader fails with its own reason.

The test writes the widened GIF and loads it with a 16 MB budget. That is above the floor and well below 76 MB, so the load must fail. The message must start with the path and "(1026 x 289 pixels): ", which shows that the header check passed and the reader refused. The picture must stay null. Loading again with the default budget must succeed at 65535 x 289, so the fix is shown to limit by budget rather than reject the file.